A message box showing a very long unbroken name, such as a file path in an error, grows wider than the screen. This happens because the HTML table around the icon never wraps its text cell. Auto-width table cells should wrap within the width the table is given, so the box stays on screen.

Right now HtmlTableLayout::Layout lays out each cell's content with a wrap limit taken only from the cell's own width attribute. A cell without a width gets a limit of 0, which I take to mean "no wrapping". A 300-character word in the text cell beside a fixed 32-pixel icon cell therefore lays out on one line of whatever length. The table and the message box then widen to fit it. The fix is to let auto cells wrap at the table's available width less twice the cell inset. When no available width is set, they keep the 0 limit. The limit is clamped to at least 1 so narrow widths can't go negative. I'm using the whole available width rather than trying to share it among the auto columns first. Each cell then alone is no wider than the table's space, and the existing width distribution still runs afterwards.

The test lays the icon table out at 400 and checks that the result has more than one text item. It also checks that neither the table width nor any text's right edge goes past 400 plus the icon column and gap, with a pixel of slack. Separately, the message box has to cap its drawers' maximum width near three-quarters of the screen, so a 5000-character path wraps. Its test should check that the window stays no wider than the screen yet grows taller.